When the map is zoomed in close on the middle of a straight road whose ends lie off screen, the road is not drawn and the view shows only background. Roads should stay visible at any zoom, however long they are. A long, densely sampled route crossing the view must keep drawing correctly while the route drawing is made lighter.

The sample map source decides whether to draw a road by building its extent with QRectF::united over zero-size rectangles, one per point. The result is tested with intersects against the padded view bounds, with a fallback of bounds.contains(extent.topLeft()). united ignores those empty single-point rectangles. A straight east-west or north-south road has no height or no width anyway, and intersects never reports a hit for such a rectangle. So the road passes only if its top-left corner falls inside the bounds. Close up, with both ends off screen, it is skipped. I will track the minimum and maximum corners myself, grow the box by a pixel on each side, and then use intersects. That handles zero-height, zero-width and single-point roads the same way.

In MapView I also want route stroking to handle only the segments near the view and to drop points that sit closer together than about a pixel, while always keeping the final point. That risks leaving the visible part of the route undrawn, so the test covers it too. At zoom 19 in a 320 by 504 view, centred on each kind of road, the centre pixel must differ from one 60 pixels away diagonally. Then a 1001-point route heading through the centre at azimuths 45 and 225, spaced half a metre apart, must leave the pixel 20 right and 20 up from the centre pure blue.